The timing tower shows every gap in seconds to the millisecond, but a gap is only measured as often as the field is read. When readings come every second or so, a "+0.450" gap is known to no better than about a second, so the extra digits are made up. Each seconds gap should be written only to the precision its own measurement actually had: whole seconds, tenths, hundredths or thousandths. This should hold in any decimal separator and should never turn a small negative value into "-0.0". Lap gaps stay as they are.

Today a `Gap` holds a kind, seconds and laps. `gapText` writes every seconds gap with three decimals, giving "+12.346" or "+0,500". The tower times a gap by noting the reading in which each car is first seen past the line. That crossing is only known to lie somewhere between the reading before and the reading that shows it. So a gap of 2.5 s taken from readings 1000 ms and 2500 ms apart carries uncertainty on the order of seconds, yet it is printed to the millisecond.

The fix I want is for the gap itself to carry how well it was measured, as a fourth field in milliseconds. Each crossing is timed to within the span since the reading before it, and a gap rests on two crossings, so the gap takes the larger of the two spans. With readings at 0, 1000 and 3500 that gives 2500. For the three-car lap test it gives 1500 for both rows, because the slowest-timed crossing dominates. Lap gaps get 0. I could instead tie the decimals to a configured scan rate, but spans vary from reading to reading and across replays. Keeping the span on the `Gap` lets `gapText` decide the decimals from that one gap alone, and it keeps the figure visible in equality checks.

There are several edge cases to get right. A reading repeated at the same time, as when a replay is paused, must not shrink the span to zero. The span has to be measured from the last reading at an earlier time, so the paused case still gives 1000. Readings that come very close together do not make the field any fresher, because the game refreshes it only so often. Samples 10 ms apart should therefore count as 50 ms, which means a floor of 50 on the span. When both cars cross in the same reading, the gap is 0 with the span of that reading, 1000. A span of 0 means unknown, and those gaps keep the old three decimals, so "+0,500" for `{Seconds, 0.5, 0, 0}` stays as it is.

In `gapText` the spans map to decimals this way. A span of 1 ms keeps thousandths, 2 to 10 ms keep hundredths, 11 to 100 ms keep tenths, and anything coarser keeps whole seconds. The sign has to be chosen after rounding. Otherwise -0.04 at 50 ms would print "-0.0"; it should read "+0.0", while -0.06 reads "-0.1". The separator still comes from the caller.

Other places need to follow. Existing expectations on seconds gaps in the tower tests now have to name their span: 2500, 1000, 1500 and so on. The lap cases have to name 0. Three-field `Gap` initialisers still compile if the new field defaults to 0, which keeps lap-only call sites simple. Anything else that builds or compares `Gap`s probably needs a look as well.

The tests should pin down the span in each existing case and add the closely spaced readings case that yields 50. A new end-to-end test runs two cars 0.4 s apart at the line under several read intervals and checks the text through `towerLines`. Every 500 or 1000 ms should give "+0". At 150 ms the crossings fall at 1050 and 1500, which gives 0.45 to 150 ms and prints "+0". At 100 ms the result is "+0,4", and at 50 and 10 ms it is "+0.4". A table in the language test should cover each decimal boundary on both sides, the zero span, and the two negative rounding cases.